When the connection to the simulator drops, or before it has ever come up, the CDU panel keeps showing the simulator's last screen and last blank state. It looks as though the simulator is still connected but frozen. The user cannot tell that the link is down. The panel should instead show a clear waiting screen while the simulator is away. When the simulator comes back, the panel should return to the simulator's own screen on its next frame, without stale content flashing in between.

Today the screen relay composes every frame from the cached text rows in all_fmc_lines_ and from the simulator state's cdu_blank_value. Both go stale the moment the link is lost, and nothing in the relay knows the simulator is away, so send_fmc_frame keeps repainting the old picture. The sender will get connection events (connecting, up, down, failed, first data) and a timer after which it decides the simulator is away. The relay needs a way to be told to display something else.

I will keep an optional set of waiting rows in the relay, guarded by fmc_lock_ like the other overlay state, and add the lock-comment entry and the vector include. I am not building a separate sending path. send_fmc_frame copies the rows under fmc_lock_ with the dirty flag and uses them in place of the cached lines. While waiting, it also forces the blank value to 0, because that value is as stale as the screen. This keeps frames one at a time under frame_lock_. It also means the about overlay still suppresses frames as before, since the fmc_dirty_/about_overlay_active_ check comes first.

show_waiting_screen marks the relay dirty and sends at once. leave_waiting_screen clears the rows and only schedules a frame, so the reconnect's incoming rows restart the debounce instead of a half-filled screen going out. If there is nothing to leave, it does nothing. Rows that are short or too many are resized to FMC_HEIGHT. Tests should cover these cases: the waiting rows are sent immediately with blank treated as 0, leaving produces the cached lines on the next due frame, calling leave twice is harmless, and the about overlay still blocks the waiting frame.